When an operator script drives the UI in a headless run, the transcript records what the application did, such as commands posted, messages and files written. It records nothing of what the scripted operator did. Reading a transcript, you cannot tell which click, keypress or file-dialog answer led to which response. Operator acts should appear in the transcript in the order they run, interleaved with the application's own events. Pure checks (expectations about control properties or the message shown) are not acts and should stay out. Only what the operator actually did to the UI belongs there.

Today every operator act comes from FormActions. Most go through On, which builds an Action from a description, a readiness check that asks target_.CannotAct for the control, and a perform function. AnswerFileDialog and CancelFileDialog build their Action directly, with a readiness check on FileDialogShowing. Nothing on any of these paths touches the transcript, so the operator never appears in it. Expect and ExpectMessage are built the same way as acts. ExpectMessage even goes through On, which makes it look like an act to anything hooked there.

I want the record made at the moment the act runs, not when the Action is built. Scripts are assembled up front and run one step per turn, sometimes inside nested waits. Recording at build time would put every act at the top of the transcript, ahead of the events they cause. So I wrap the perform function: a small helper takes the description and the original callable, and returns a callable that calls RecordEvent with a new operator kind and the act text, then runs the act. Recording just before the act means that anything the act triggers lands after it. The readiness check stays unwrapped, because it may be polled many times before the act fires and must not leave entries.

Putting the wrapping in On covers Click, typing and the other helpers built on it in one place. On now needs the description twice, so it copies what instead of moving it. The two file-dialog actions don't use On, so each one wraps its own perform with the same text it already uses as the description. AnswerFileDialog keeps that string in a local so the two can't drift apart.

ExpectMessage is a check, not an act, so it has to stop going through On. I build its Action directly with the same CannotAct readiness check on kMessageBox and the same comparison logic, unwrapped. Expect probably builds its Action directly already, but I should confirm it doesn't route through On. The transcript header also needs a kOperator kind, and the file needs the transcript include.

The test should run a script inside a scoped transcript. A command-posted event is recorded first, then a click, an Expect, and a cancel of the file dialog. The rendered transcript should hold the posted command followed by exactly two operator lines, "click frmVododAzaz.cmdNext" and then "cancel the file dialog", and nothing for the Expect. That pins the ordering, the exact act text, and that checks are excluded.